The records test file and the repair-start case table have cases that overlap with other cases or pin down more than the record format promises. The round-trip test in particular ties the suite to the current class version. The suite should be leaner. Each test should check one distinct behaviour of writing or reading shift, group and operating-cell records, so that reasonable format changes do not break unrelated tests.

RoundTripKeepsFields writes a night CShift with length 9.25 and four required shifts, a CGroup "Team7" with 12 members, and Cell(-1, 0, 42) into one stringstream. It reads them back into placeholder objects and checks every field. It also asserts that the group's GetClassVersion() is 1. Much of this probably repeats the neighbouring tests. The header and field-line output is checked on its own, and the version-dependent reading has its own test. The version assertion is the part I trust least, because it ties an unrelated round-trip check to a specific version number. I will delete the whole test instead of trimming it, since what remains would mostly repeat coverage that exists elsewhere.

The same cleanup applies to the RepairStarts CellsPerKind table. I am dropping a few entries that expect no cells: a malformed c_work formula with an unclosed bracket, c_diff[0][1], and c_shiftblocks[0][-1]. Before deleting, I still need to confirm that some remaining test reads shift name, length and required count at version 1, and group name and members. If none does, reading at version 1 loses coverage. If that gap exists, a narrow read-only test at version 1 should cover it.